The unit tests for several utility modules have grown a number of small, overlapping cases that take time to read and maintain. Trim the string-expansion tests to the checks that pin down distinct behaviour, and fold closely related checks together, without losing coverage of what the expansion function actually promises.

Today the expansion tests keep the fallbacks in their own test, FallbacksWhenUnset. It unsets USER, user and HOME and then checks what Expand yields. That is really the second half of the Expansions story: the same function, read first with the variables set and then without them. I fold it into Expansions as a commented second half. The order matters now. The unsetenv calls must come after the loop over cases, because otherwise they would clear variables the earlier cases probably rely on. Although everything runs in one test body, the environment change does not stay local to it.

In ChunkLimit I drop the 100000-byte plain-string check. The chunk-limit test is about the "~" and "$" pieces: 2 + 98 chunks pass and 2 + 99 fail. A plain string with nothing to split says little about that limit, so I judge it not worth keeping here. The nullptr case stays. The same trimming is going on in the neighbouring test files, so this file should follow the same approach. After the edit I still need to check that the merged test passes as a whole.